The service's route_start accepts a host but never passes DNS servers on to netsteer, so the tunnel's DNS cannot be steered through the service. DNS rules netsteer added also survive a service restart, so a machine routed into no tunnel can keep sending its name lookups to the tunnel's servers. Route_start should pass on valid DNS servers, and the service should clear leftover DNS rules whenever it starts.

Today ParseDnsServers is declared in the header that builds the IPv6 and DNS command plan. Its test sits here among the plan tests. It accepts one to kMaxTunnelDnsServers plain dotted IPv4 addresses separated by commas and refuses anything else, because the text goes into a command line. The service now needs the same check before it adds route_start's DNS word to the helper arguments. So I am moving the parser into a shared header under netsteer/machine, and both the plan header and the command handler include it. The test should move with the function, probably into tests for that new module, instead of staying with the plan tests. It should keep every case: one, two and four servers accepted; five refused; empty text, a leading or trailing comma, a space after a comma, quote-and-semicolon text, IPv6, a host name and a leading zero all refused; and `servers` left untouched on refusal.

In HandleCommand, only kRouteStart forwards the DNS word, and only when it parses. A missing or bad word is dropped, and the helper still starts routing without DNS. Other trailing words stay ignored. The service host gets a clearDnsRules hook that runs clear-dns at start, after the restore, and logs only a non-zero exit. That deserves its own test: the hook runs after the restore.